When a barcode is exported as a bitmap with a background colour, the area the barcode view covers gets the background painted under the view and then again by the view itself. Translucent backgrounds come out darker there than in the edge strips. The background should look uniform across the whole image.

Today `bitmapForBarcode` fills the entire bitmap, `{ {}, points }`, with `background` before the view renders. The view fills its own bounds with the same colour, so inside those bounds the colour is laid down twice. With an opaque colour nobody notices. With a translucent one, the inside is denser than the leftover area outside. That leftover area exists because the bitmap size `points` is presumably rounded up to whole pixels, which leaves thin strips to the right of and below `bounds` that only this fill can cover.

Skipping the fill entirely would leave those strips empty, so I keep the fill but limit it to the two strips. Each strip starts at the last pixel the view covers only partly: `floor(bounds.width() * scale) / scale` on the right, and the matching height term below. I compute the lower strip as `points.height` minus that value and fill it from y = 0, which assumes the context origin is at the bottom-left. I need to confirm that against `createForBitmap`. The two rects overlap in the corner and the partial pixels get both fills. A test should compare pixel alpha inside the bounds with the strips when the background is translucent, and cover a non-integer size at a scale other than 1.